When the update to the main system hits a database error, for example two admissions sharing one registration number, the run should stop at that point. The user should get a warning that carries the server's message and error number. Nothing partial should be left in the student or summary tables. This matters so that a failed push is visible and does not leave half-written results.

A duplicate registration number across two admissions is the natural way to make the push fail. Admitting P1 and P2 both with R1, the second under BA and C002, should raise a duplicate-key error when students are written. I want the update path to catch that error and show it as a single warning. The text should start with the server message ("Duplicate entry…") and end with the error number, here 1062. The range window test elsewhere expects the same formatting with 1146. Raising it as a warning, not a crash or a silent skip, keeps behaviour the same across windows.

The test should check that exactly one dialog is shown and that its icon is Warning. It should check that the frame title stays at "Pushing data to Main System...", so the run is seen to halt mid-step. It should also check that students and candsum are both empty afterwards. That last point probably means the student inserts have to be rolled back or wrapped in a transaction, which I still need to confirm in the update code.